A single key press, note, click or command in the list view can repaint the whole window several times. An inserted event, for example, triggers one full paint and then another for its value. Each edit should paint the window exactly once, with nothing left out. A held, repeating key must still show each edit before the next one is taken.

RedrawAll currently calls viewport()->repaint() directly. An edit inside a step can ask for a full paint several times, once for the inserted event and again for its value, so the window repaints over and over within one key. CStepScope already brackets each key, note, click or command with BeginStep and EndStep, tracked by m_nStepDepth. That makes it the natural place to collapse the paints. While the depth is above zero, RedrawAll only sets a pending flag. The outermost EndStep clears the flag with std::exchange and repaints once. I keep the repaint synchronous rather than switching to update(), because deferring it to the event loop would let autorepeat keys run ahead of what is shown.

There is one catch. EndStep currently returns early when there is no m_pStep. A step that changed nothing, such as cursor movement, still has to flush a pending redraw, so only the push becomes conditional on m_pStep. The test should press F5 on the end row with and without scrolling, F5 on an event, PageUp on a pitch, Insert, and Down. For each it should count exactly one viewport paint after processEvents, and the shown contents should match a fresh render. I will also update the header comments.